Every picture reader and info function in the codec layer (PNG, GIF, TIFF, JPEG) repeats the same scaffolding. It validates the requested depth, opens the file and returns the open error, opens a scope so the library session is torn down before the file is closed, converts the decoded picture to the requested depth, closes the file and returns the status. The copies are easy to get subtly wrong and make each function hard to read. The format-specific parts should stand alone, with the shared steps done once, and every function should keep its current results and error codes.

Today readPng does everything inline. It returns BadDepth when validDepth(bits) fails. It calls openForReading and returns its status if no FILE comes back. Inside an inner block it builds a Session, calls start, checks the size, sets up a ProgressTracker sized by pass count times height (7 passes for Adam7, otherwise 1), decodes, and maps a false tracker.finish() to Stopped. It then runs toDepth into out and only afterwards calls std::fclose. pngInfo follows the same open, scope and fclose pattern, filling FileInfo when start succeeds. The GIF, TIFF and JPEG readers and info functions are near copies of this.

The inner braces are the important detail. The libpng session has to be destroyed while the FILE is still open, so fclose has to come after the session goes out of scope. Every copy repeats that ordering by hand. I want one helper for the read path, readPicture, and a smaller one for the info path, readFile. Each takes a callable that receives the open FILE. readPicture's callable also gets an empty QImage to decode into. The helper owns the depth check, the open, the toDepth conversion on success and the close. The Session now lives inside the lambda, so its destructor runs when the lambda returns and before the helper closes the file. That ordering comes from the structure rather than from braces each author has to remember.

A FILE guard with an fclose deleter would handle the close, but validDepth and toDepth would still be copied into every reader. A class hierarchy per format would be heavier than the problem needs. A lambda keeps each format's state local and leaves the control flow readable. JPEG is the odd one: it still checks depth and scale itself before calling readPicture, because scale only matters there, and it moves d.image into decoded. For PNG the depth check moves entirely into readPicture, which has to return BadDepth before opening anything so behaviour stays the same. I need to confirm readPicture does that.

Inside the PNG lambda, a failure from start or checkSize returns at once. After decode, the expression status == Ok && !tracker.finish() ? Stopped : status keeps the old short circuit: finish is only called after a successful decode, and a decode error passes through unchanged. On any non-Ok return, readPicture must skip toDepth and leave out untouched, as the old code did. The lambda captures progress by reference, which is fine because it runs synchronously inside the call.

pngInfo becomes a readFile lambda declared to return int. It returns start's status on failure and otherwise fills type, width, height, bitsPerPixel, colors, density and compression exactly as before, then returns Ok. The explicit return type keeps the lambda's deduced type unambiguous. GIF, TIFF and JPEG get the same treatment, so both helpers must be declared somewhere all four codec files can include, probably the shared header that already provides openForReading, validDepth and toDepth.

Tests should pin these down for readPng. An invalid depth returns BadDepth even for a path that does not exist. A missing file returns whatever openForReading reports. A corrupt header returns start's error and leaves out unchanged. An oversized image is rejected through checkSize. A progress callback that cancels yields Stopped. An interlaced file still decodes and reports progress over seven passes. A normal file converts to the requested depth with and without dithering. pngInfo should report the same fields for palette, grey and interlaced files as before, including density from pHYs in metres.